Saving a document from the data layer pops up message boxes on its own: the "Number Changed", "Number Limit" and "Document No." notices all fire from inside the number-claim code. The delete-line question and the "Deleted"/"Updated" notice also live beside the database writes. The storage code cannot run without a GUI, and tests cannot see what happened to the number beyond a bare int. Saving should report what the claim turned out to be and show nothing itself. Screens should keep telling the user exactly as today, still only after the number lock is released.

Today `save_document` claims the number under the lock, writes the header and optional line, and runs `also` inside the transaction. After the lock is released it calls `doc.finish(claim)` and returns `claim.number`. `DocNumber::finish` both records `owned_` and shows the three messages. So `doc_number.cpp` and `doc_save.cpp` each pull in `dialogs.h`. A caller only gets an int, where 0 stands for two different cases: a refused number and text that is not a number. `ask_delete_line` and `tell_if_affected` sit in the same data code and ask or tell through dialogs too.

I want the data side to return the whole `NumberClaim` and stay silent. The writing function is renamed so its new return type is honest. `finish` keeps only the bookkeeping: it records `owned_` when `number > 0`. Before, the early returns skipped `owned_` for `not_a_number` and for 0. I need to check that `claim()` leaves `number` at 0 whenever `not_a_number` is set, or the new condition would differ.

The messages move into a kit-level unit alongside a `save_document` with the old signature. That wrapper stores, tells, and returns the number, so screens only add an include. The delete question and the affected notice move there as well. I don't want to add a "quiet" flag to the existing function: the data layer would still link dialogs, and every caller would have to pick a mode. Telling still happens after `store_document` returns, which is after the lock scope closes, so no other workstation waits on a message box. The header now returns `NumberClaim` by value, so the forward declarations must give way to including `doc_number.h`.

Every screen that calls `save_document`, `ask_delete_line` or `tell_if_affected` needs the new header; `material_issue` is one. Tests should pin down the following:
- a taken number yields a claim whose `number` differs from `asked`, with no dialog opening;
- a refusal returns `number` 0 and writes nothing;
- `finish` sets `owned_` only for a positive number;
- the kit wrapper shows the right message for each claim state and returns `claim.number`.